When the window is zoomed and the client area is shown scaled, keyboard focus gets lost. After a question box closes, Tab does not move on through the controls to the arrows as it does at scale 1. Keyboard users need focus to keep working the same way at every zoom level.

When the client is shown scaled, it sits inside a graphics proxy, so QApplication::focusWidget() returns the view rather than the control that really has focus. The code that asks "is the focus inside the client" (ZoomHost::showAt, and the panel's takeFocus that saves a widget to return to) therefore gets the view. It then misjudges where focus is. Also, when a control with focus is hidden, such as the question box's Ok, the client's focus widget stays on that hidden control, because the view still holds the application focus. Qt does not move it on as it would at scale 1. I will add a free focusedWidget() that looks through the view's scene focus item and its proxy to the widget focused inside. It falls back to the application focus widget when there is no view, no scene, or no proxy. Callers use this instead of QApplication::focusWidget().

For the hidden control, keepFocusShown() walks the client's focus chain from the focused widget. It gives focus, with TabFocusReason, to the first widget that is visible, enabled, accepts tab focus and lies inside the client. It does nothing when there is no proxy (scale 1 behaves on its own), when there is no focus, or when the focus is visible. The window's project() calls it after each update. A test should send keys through the window handle, dismiss a question with Space, press Tab four times, and check two things: the application focus is still the view, and the client's focus widget is "planeshm".